Converting an Access file into a new address book has two rough edges. If creating the new book's database fails, a half-made file can be left behind, even though the documentation says nothing is left at the target when conversion fails. Callers other than the start-up in-place conversion also get raw store or file-system errors instead of the usual readable failure message. The import note should also read "1 row", not "1 rows". Every failure should produce a clear message naming the book and leave nothing behind.

Today `convertToBook` calls `store::createDatabase` before its try block, so if that call throws, the clean-up never runs and whatever was written at `book` stays. The catch-all then rethrows the original exception unchanged. Only `convertInPlace` turns a `store::StoreError` into a readable failure through `fail`, and even that message does not name the book. Any other caller of `convertToBook` gets a bare store exception, and a file-system exception gets past even `convertInPlace`. The header promises that nothing is left at `book` on failure, and creation is exactly the step that breaks that promise.

I am moving the creation inside the try block and turning the handler into a translation point. It catches `std::runtime_error`, which I expect covers the store's errors and the file-system ones, removes `book`, and calls `fail` with a message that names the book and carries `e.what()`. I am not catching everything, because unrelated exceptions should keep their own type. `readContacts` stays outside the try, so its own failures pass through untouched and no file exists yet to remove. Once this is in place, the wrapping try in `convertInPlace` is redundant, so I call `convertToBook` directly. Its later rename handling stays as it is. The header comment should now say that the function throws `interop::FileError`, which I take to be what `fail` raises. It should also say that `book` must be a name no file has, because the clean-up deletes whatever is at that path.

Separately, the table note in `readContacts` should choose "row" or "rows" by count. Tests should check three things: a conversion to a path where creation fails raises the file error and leaves nothing at `book`; the message names the book; and a table with a single row produces "1 row".